The processor's regression runs cover several scenarios, but some behaviour has no run at all. Nothing moves pans, balance, gains and feedback while the delay times stay fixed. Nothing exercises delay times of only a few samples, feedback above unity, or a glide between two very short delays. Nothing drives the output hot enough for the true-peak clipper to act, and nothing toggles the clipper on and off, including mid-ramp. I want each of these covered at more than one oversampling factor, so that regressions in smoothing, short-delay handling and clipper transitions get caught.

The `runs()` function builds a list of `Run` entries. Each entry has a name, a sample rate, a pair of block settings, a block count, a setup lambda that usually calls `setModes`, and a list of timed steps that call `h.set` on parameters addressed through `mode(letter, name)` or by a global name. The existing runs include the disperser case and others before it. As far as I can tell, none isolates parameter movement with the delay times held still, none uses tiny delays, and none touches "True Peak Clip". Those paths can regress without any test noticing.

I'll add three families, each looped over two entries of `factors` so that the oversampling paths are exercised too. The first, `steadyMoves_`, uses factors 0 and 3. It leaves the delays alone and changes "Balance", "Ping Pan" and "Pong Pan" one at a time, then several including "Feedback" and "Gain" in one step, with extremes such as -100 dB gain and feedback of 1.1. That separates parameter smoothing from delay-time interpolation, so a glitch in a gain or pan ramp can't hide behind a moving delay. I'm keeping the same Run shape with a { 512, 200 } block pair rather than writing a new harness. The rest of the file already uses that shape, and the comparison machinery probably works on these entries without any change.

The second, `shortDelays_`, uses factors 0 and 2. It passes `3 * factor` as the first argument to `setModes`, which is probably a mode offset so that each factor tests a different set of modes; I should check what that argument means. It sets "Free Time" to 0.1, 0.5 and 3.0 across A, B and C, sets feedback to 1.1 on all three, and switches C to `DelayType::simple`. At step 8 it glides A up to 2.0 and C down to 0.2. The block pair is { 512, 61 }, and my comment notes that runs are shortened to what the line allows. Delays this short sit near the minimum the line can hold, so interpolation and clamping at the lower bound are the edge cases here. Feedback above 1 checks that the loop stays bounded, presumably through saturation or clipping in the feedback path, though I still need to confirm that.

The third, `clipper_`, uses factors 0 and 3. It sets "OutGain" to 12 dB so the true-peak clipper actually has peaks to work on, and starts with "True Peak Clip" at 0. The clipper turns on at step 5, off at 10, on at 11 and off at 12. The quick off/on at 10 and 11 is meant to catch it changing state in the middle of its crossfade ramp. A clean handling of an interrupted ramp, with no click or stale state, is what the reference output should pin down.

For the tests themselves, each new run needs reference output generated and then compared on later runs. I should check that the names are unique and that the parameter IDs I use ("True Peak Clip", "OutGain", "Free Time", "Delay Type") match the registered names exactly, or `h.set` will probably fail or do nothing.